When a run starts on a very large or slow folder, pressing Esc should be answered while the folder is still being read, not only after the first file is planned. A stop at that point must leave every file as it was and create no restore folder. Without this, a big folder can feel frozen and impossible to cancel.

The run checks for a stop at its yields. When the folder holds many entries, the reading phase probably runs as one long stretch before any file is planned. During that stretch host.stop is not looked at. The fix I want is to read the listing a slice at a time and yield after each slice. That way FakeHost::onYield, and Esc in the real host, get answered early. I prefer this to counting files or checking the clock, because yields are already how the run hands control back, so reading gains nothing new. A stop during reading must end with Ending::Stopped. At that point no progress kind has been set yet, no name has been touched, and there is no src/Restore.

The test makes 1000 files. First it sets stop on the first yield and checks four things: the run reports Stopped, progressKind stays nullptr, the snapshot of src is unchanged, and src/Restore is absent. Then it runs again without a stop. It counts the yields that come while progressKind is still nullptr, and checks that all 1000 files are done with at least 1000/64 such yields. That pins reading to slices of no more than 71 entries, since 1000/64 is 15 in integer division, without fixing the exact slice size.